The duplicate finder and the history store write their diagnostics through the process-wide shared logger. Nothing lets a caller choose where those messages go. Because of this, the benchmark and test programs that build a DuplicateFinder or a HistoryStore cannot keep their log output in their own scratch folder, and they cannot look at what was logged. These components should log through a logger that the caller provides. Every place that builds them should then pass one in, so that each benchmark or test run keeps its logging inside its own temporary tree.

Right now DuplicateFinder's constructor takes only the history database path and a parent. Its log calls go to LoggerService::shared(): the info messages for an item or candidate that cannot be read, and the error messages for a history that cannot be opened or read. HistoryStore is being moved in the same direction and will take a logger as well. With the logger injected, this benchmark can no longer write `DuplicateFinder finder({})` or `finder(path)` and still compile. Each benchmark routine needs a logger it can hand over.

Probably the test fakes have a TestLogger helper that owns a LoggerService pointed at a folder. I'll create one at the top of identicalCopy, noSameSize and history, rooted at `root + "/logs"` and built with `false` as its first argument. I read that flag as turning off something like capture or echo, but its exact meaning still needs a check in the fake. Each finder then gets `log.logger`. Putting the TestLogger at function scope, and not inside the round loops, means it outlives every finder built in those loops. The finders hold the logger by reference, so that lifetime matters. I could have kept a default argument that falls back to the shared logger. That would let the service keep leaking into benchmarks and tests, though, and the point of the change is to make every caller choose its logger.

The other benchmark that builds a HistoryStore gets the same treatment. The HUD test's openStore helper gains a logger parameter, and the fixture keeps a TestLogger member that outlives every store. The DuplicateFinder unit tests pass their fixture's logger too. The timings themselves should not change. Tests should confirm that a read failure during hashing and a history that cannot be opened both show up in the injected logger, and not in the shared one.